The document window only tracks the file's modification time. So a save can overwrite changes another program made since loading, or write into a different file now sitting at the same path, without asking. A replaced file or a change in size with the same timestamp also goes unnoticed on activation. Saves should ask first, and activation should catch these changes too.

Today the window keeps only fileStamp, the modification time as last loaded, saved or accepted. The activation check compares just that time. A file swapped in under the same name, or rewritten with the same time but another size, passes as unchanged, and nothing lets a save see that the file is no longer what was read. I want the window to hold a fuller record of the file. That means one identity for what was last loaded or saved, which a save compares against before it writes, and a separate identity for what the changed-on-disk check last saw.

They must be two fields. Answering "Nej" on activation should quiet only the activation question for that state of the file. It must not let a later save overwrite the changes silently. FileOpen takes the identity before reading, so a change during the read still makes the next save ask. The constructor resets both identities, and ForceFileStamp refreshes both. Tests should cover a replaced file with the same time, "Nej" followed by a save, and a save after an outside edit.